When a streaming convert or the serve command is killed outright (SIGKILL), its private folder under the program cache is left behind for good, because only a normal stop or Ctrl-C cleans it up. Leftover folders pile up in the cache. The next run that streams should clear away a folder that a killed run abandoned.

Today PrivateFolder takes a parent and a prefix, appends XXXXXX and calls mkdtemp, so every folder gets a random name. The destructor walks it depth first with nftw and FTW_PHYS and removes it. A SIGKILL skips the destructor, and because the name is random, a later run cannot tell which stream- or serve- folder is stale and which belongs to a live process. I am narrowing PrivateFolder to make exactly the path it is given with mkdir at 0700, recording errno on failure and removing the tree only if it made it. Choosing a name a later run can recognise, and sweeping away a dead run's folder, moves into a new WorkFolder that takes just a role such as "stream" or "serve" and reports a problem string. I also pull the tree removal out as a free RemoveFolderTree(path) so the sweep can reuse it. It stays noexcept and does nothing when the path has no native form.

On a name clash mkdir now fails with EEXIST, where mkdtemp used to retry, so the names WorkFolder picks have to be unique among live runs. The serve command and StreamedDocument switch to WorkFolder and report its problem text. The test should kill a streaming run with SIGKILL, check that exactly one stream- folder remains, then run a normal stream conversion and expect it to exit 0 with no stream- folder left.